Writing a text stream that turns every LF into CR LF is far slower than it should be when lines are short. Typical output has a newline every few dozen bytes or less, so most chunks of input contain one. The conversion then falls back to handling one character at a time, and that costs more than the rest of the write. I want this conversion to stay fast on short-line text. The output must stay byte for byte the same as today's, and the piece-by-piece handoff to the stream must not change.

Today `emit_crlf` reads the input eight bytes at a time and checks each word for a LF with a word-wide zero-byte test. A clean word is copied whole. Any word that holds a LF falls into a per-byte loop over all eight bytes, which puts a CR before each LF. With short lines, nearly every step takes that slow path, so the fast path rarely helps. The cause is the all-or-nothing choice per word, not the detection itself.

Instead, I'll compare sixteen bytes at once against LF with SSE2 and store all sixteen to `lines` unconditionally. With no LF, both pointers advance sixteen. Otherwise `__builtin_ctz` on the movemask finds the first LF. I advance the output by that offset, write CR LF, and move the input just past that LF. The following bytes are simply reloaded on the next step, and any bytes stored past `w` are overwritten later. This avoids a scalar loop even when a chunk holds several LFs. Each LF costs one vector step rather than several byte steps. The per-byte tail loop for the last fewer than sixteen bytes before `stop` stays.

The stray store needs checking. Loads stay within `stop` because `stop - p >= 16` is required. Writes can reach sixteen bytes beyond `w`, but `w` is at most twice the bytes consumed, which leaves the `lines` room of twice `piece` plus 16 enough. That comment should keep saying so. The header and the builtin tie this to x86 with GCC or Clang, so other build targets probably need a look. A test should compare output against the old behaviour for these cases: a LF at position 0, at position 15, and just past 16; runs of consecutive LFs; input shorter than sixteen bytes; a LF right at a `piece` boundary; and an existing CR before a LF, which still becomes CR CR LF.